The view module's run-time state (view flags, viewed object, mode table, near plane and the rest) lives in a scatter of separate globals. These should become one process-lifetime state object with clear reset points. Every reader, including the sky lens-flare draw, then needs to reach the flags through that object so the build stays consistent.

Today sky_LensFlareDraw measures the glare, applies it, and then gives up on the flare when the view is in fog, when the sub-view has VIEW_OPT_COCKPIT_LAYERS set, when the measure is at most 0xB1E0, or when the sun has no model. It reads the flag word from the free global ViewFlags. The view header is folding ViewFlags, ViewedObject, view_ModeTable, view_Words and the look, camera and near-plane values into one ViewProcess instance, view_Process, which carries its own defaults. So the bare global is going away as the name this code uses. The header keeps some old names "for the rooms that still read them by name", and I should check whether ViewFlags is one of them. Either way, reading view_Process.ViewFlags directly matches what the cockpit-layer code and the tests now do, and I would rather not rely on a compatibility name.

Only the lookup changes. The early-return conditions and the 0xB1E0 threshold stay as they are. Other readers of ViewFlags, such as the render passes and the Draw3D tests, move the same way. A test can set view_Process.ViewFlags to VIEW_OPT_COCKPIT_LAYERS and check that no flare is drawn, then clear it and check that the flare comes back when the sun is bright enough and not fogged.